The page-editing tests have grown repetitive and partly overlap other suites. The limit checks and the blank-directory / no-camera checks are separate tests that check the same thing: a bad value is flagged, nothing is sent, and what was typed stays. The no-camera case also reaches past the UI by calling the selector directly. The group-box tri-state test belongs with the camera list tests. Several tests pick out inner inputs or walk the item tree by hand. I want one data-driven check that goes through the UI like an operator, and no duplicate coverage.

Today limitsAreRefusedNotClamped checks throughput at its largest and range above its largest. For each it asserts the save result, the UpdateBackupInfo count, and the matching "Problem" label. It also checks the field kept what was typed. Next to it, emptyDirectoryAndNoCamerasAreFlaggedBeforeSending does the same for a blank target directory and for no cameras. For the cameras it calls invokeMethod on cameraSelector's setSelection. That skips the part an operator actually uses, so it could pass even if the visible control were broken.

I'll fold both into one data-driven test, badValuesAreFlaggedNotClamped. Each row names a part, what to type, and the problem label that must appear. An empty label means the save goes through. A null typed string means the part is a button to click, so the no-camera row clicks selectNoCamerasButton instead of calling the selector. One catch: a button has no text to compare against, so the "never clamped" check only runs when something was typed. The problem check becomes "either no problem is expected or that label is non-empty". Each row then fails on its own name, rather than one test stopping at the first of two scenarios.

Many tests reach an inner input through property("input") or property("control"). The file already uses a focusable helper in focusStaysWhereTheOperatorIs, so I'll use it for the retypes and to build the expected tab order from a list of names. That removes a dozen near-identical lines. In everythingFitsAt800x600 I'll iterate the harness's visual items instead of keeping a pending queue, so the tree walk lives in one place. I still need to confirm it yields the same set of items as the old queue from the contentItem.

In everyControlHasAnAccessibleName I'll merge the two checks, missing name and missing description on an editable field, into one condition with one entry per control. In the overwrite test I'll compare the three shown values as one QStringList, so a failure shows all three at once. In keysTypedWhileSavingAreRefusedVisibly the disabled and "saving" title checks go into one loop over the three panes. The two save buttons get a single assertion. I'm dropping the enabled check on targetDirField. The test already proves typing is refused, since the text stays "/mnt/archive" and the message says "not applied". I should check whether the field is meant to stay focusable so refused keys can be reported.

groupBoxShowsThreeStates moves into the camera list tests. groupBoxCountsCamerasTheFilterHides there already starts from a partial state and ticks the group. It gains the second click after the double-click interval, and then checks that the group is unchecked and the selection is empty. That file needs QStyleHints for the wait. I'm also dropping ctrlSSavesAndF5AsksBeforeDiscarding. The overwrite test already saves with Ctrl+S. I still need to make sure the F5 discard prompt and the Escape dismissal are covered somewhere else before removing it. In the same camera file, everyTickIsUndoneInEditOrder gets a state lambda that pairs the selected ids with the grid document. Each undo and redo step then compares the whole state, not half of it.

After this, the test must pin down four things for every bad value, whether typed or clicked. The save returns false, no update is sent, the specific problem label is filled, and a typed value is left exactly as typed. The at-maximum row must still send exactly one update.